The controller currently does nothing when asked to run an action. Named actions from the tray icon, startup and end-up settings, and hotkeys or remotes are dropped. Player observation is never started or retried, and ending a session does not tell the player plug-ins to stop observing. Actions should run by name, with the play-sound option respected. Observation should start once settings load, be retried while any player is not yet observed, and end cleanly. Users should also get a notification when observation starts or ends, if that setting is enabled, naming the player.

Right now `runActionByName` throws away its name and `playSound` arguments. `observationCheck` returns after the `detail.disable` test and does nothing else, and `endObservation` has an empty body. The placeholder comments say observation asks the action plug-ins, and that with none loaded there is nothing to retry. So the controller has no connection yet to the action runner or to the plug-in manager. The plug-in side now exists: an iTunes plug-in posts `ObservationStarted` and `ObservationEnded` through the manager. The run-action dialog also calls `ActionRunner::instance().runByName` directly. The controller is the only piece not connected.

I make the controller a listener of both singletons. I register it in the constructor next to the timers and unregister it in the destructor, before `Util::setController(nullptr)` and before the servers are released. That way no callback reaches a half-destroyed object. The action list has to be loaded after `Ini` and `Lang`, because entries probably have localized display names, and before the first observation tick at `kSoonMs`. `runActionByName` then forwards to `runByName` with the sound flag unchanged.

For observation I don't want a fixed poll interval. `observationCheck` asks the manager to `startObservationAll`. Only if `isObservingAll` is still false does it re-arm the timer. The delay comes from `ControllerRules::observationRetryMs` applied to `detail.synchroTime`. A zero result means no retry, so I put that logic in a small `restartObservationTimer` helper and never start the timer with 0. The same helper runs when a plug-in reports `ObservationEnded`: when a player quits, we start waiting for it to come back. When an action finishes I call the existing `checkObservationSoon`, because an action such as booting the player can make observation possible right away.

The plug-in notification handler has two groups of codes. For `StateChanged0` and `StateChanged`, I return early if `servers_` is null, since no servers means we are not fully up or are tearing down. Otherwise I tell the runner about the changes and forward to the window listener's `onPluginChange0` or `onPluginChange1`, checking the listener for null. For `ObservationEnded` I restart the timer and fall through into the shared notification path with `ObservationStarted`. That path shows a notification only if `detail.notifyObservationState` is set. It uses the `StartObservation` or `EndObservation` text from the Notification section and the plug-in's target name, falling back to `GetName` when the target name is empty. Other codes are ignored.

`endObservation` becomes a call to `endObservationAll`. The header change moves `runTrayAction` to public and adds the override declarations and the private helper. The iTunes plug-in's destructor posts `ObservationEnded` if it was connected. That should be fine, since the message is posted to a window rather than sent synchronously, but the order of shutdown still needs a look.

Tests should cover these points. A disabled setting must skip the observation attempt entirely. The retry timer must re-arm only while some plug-in is not observing and only when the computed delay is nonzero. State-change notifications must be ignored without servers. The end notification must both re-arm the timer and notify, and it must use the plug-in name when the target name is empty. `runActionByName` must pass `playSound` through.